Starting a program through the system process starter reports its outcome as a plain string, where an empty string means it worked and anything else is the reason it failed. Every caller, including the process-start tests, has to compare against "" to learn whether the launch happened, which reads backwards and is easy to get wrong. I want the outcome to be usable directly as success or failure, with the failure text still available to show the user. The existing messages, for an empty command line and for a program that cannot be found, must stay the same.

Today `SystemProcessStarter::start` takes a command line, a `WindowStyle` and a working folder and returns a `std::string`. Success is the empty string. The tests show the effect: each launch is checked with `ASSERT_EQ(..., "")`, and the failure cases compare the returned string straight to "命令行为空" or inspect it for the missing program's path. Success and failure share one value, and "nothing" stands for "all good".

I want `start` to return a small result that converts to bool in a condition and exposes the failure text through `reason()`. Then a caller writes `if (starter.start(...))` or `ASSERT_TRUE(...)`, and only the error path reaches for the text. I considered `std::optional<std::string>` holding the error, but its truthiness would mean "failed", the opposite of what a call site wants to read. A bool with an out-parameter for the message spreads one outcome over two places. A dedicated result type keeps the two together and makes the meaning obvious. The bool conversion should probably be explicit, so the result cannot slip into arithmetic or into a string comparison by accident, while still working in `ASSERT_TRUE` and `if`.

The messages themselves must not change. An empty command line still fails with "命令行为空". A quoted path to a program that does not exist still yields a reason that begins with the path, "C:\没有\program.exe: ", and ends in "(3)" or "(2)". Whichever code the system reports for a missing path must still be accepted. Every other caller of `start` (the migration code and any launch paths) needs a look so it tests the result rather than comparing it with "". A result with an explicit bool conversion will not compare equal to "" by accident, so any spot I miss should show up when I build.

The tests should pin down three things. Launches that work must be true, including one with a Chinese working folder containing a blank and one for a program copied into such a folder. Failures must be false and carry exactly the reasons above. The probe program must still receive the same words and window style as before.